The maker's logos in the icon archive are expected under their own "Orvane/" folder, named "OrvaneLogo_100x39.png" and "OrvaneLogo_200x78.png". The archive now keeps them in "PDFKompax/" beside the product's logos, as "Orvane_100x39.png" and "Orvane_200x78.png". The About box logo and the icon-set test need to use the archive's real paths so the logo loads again.

Right now kMakerLogoResource points at "../../icons/Orvane/OrvaneLogo_100x39.png", and the header comment on kMyIconsZip says the maker's logos sit under "Orvane/". The IconSet test ResourceNamesGiveTheArchivesImages lists both maker logos at those old paths with sizes 100x39 and 200x78. Since the archive now holds them under "PDFKompax/" with the shorter names, a lookup by the old name probably finds nothing, so the About box logo is missing. I could keep a second "Orvane/" folder for the old names, but that means carrying two copies of the same images. Pointing every reference at the real location is simpler.

So I change the constant's definition, the comment beside its declaration, and the kMyIconsZip comment to describe the "PDFKompax/" layout. In the test I change both table entries, keeping the 100x39 and 200x78 dimensions, and the expected string for kMakerLogoResource. The test then checks that each new name decodes to an image of the stated size and that the constant matches the new path. Other code that may still use the old "Orvane/" paths needs a search.